On compositors without wlr-screencopy, such as KDE's KWin, the saver cannot capture the desktop it covers. It should grab the desktop there as well. That capture works per named output, so the saver must learn each output's name from the compositor first.

Today OutputHost listens to wl_output, but only the scale handler, OutputScale, does anything; the name event is an empty lambda. The output is also bound at version 3, which predates the name event. ChooseDesktopCapture gives up when screencopy is missing. A KWin-based capture probably needs to identify the screen by its connector name rather than by the wl_output proxy. So I need to bind wl_output at version 4, store the name in a new string member next to scale_, and pass it to DesktopCapture::Capture. ScreencopyCapture can simply ignore that argument. The name arrives asynchronously, so Start has to roundtrip after adding the listener and before capturing. If the roundtrip fails, Start should return the connection's failure text.

There are edge cases. A null name becomes an empty string. Older compositors never send the event, so the label stays empty, and the capture has to cope with that. A test should run against both sway and KWin, which is why the test session becomes a generic compositor session. It should check that the captured desktop matches what each named output showed.